Opening an archive that holds many small files uses too much memory. Each name is kept as its own string in every chunk, and the name index is built on a node-based map. An archive with a huge number of entries should need much less memory to open, and listing and lookup should behave exactly as they do now.

Today each chunk keeps its table as a std::vector<std::string> of names, one heap string per record, with NameAt converting from it. The name index is an unordered_multimap from hash to value, so every name also costs a map node. Archive entries point at these strings through a const std::string*. For an archive of many small files this per-name overhead is most of the memory used. I will store all names one after another in a single string, with a vector of uint32_t end offsets. NameOf returns a string_view into that buffer. Because the table is read whole and never changes afterwards, those views stay valid for the chunk's life. That lets entries hold views in place of pointers, and callers read through NameCount and NameOf.

Offsets are 32-bit, so reading the table has to refuse a name buffer that would pass 0xFFFFFFFF bytes. Record 0 needs a begin of zero. After reading, the vectors should be shrunk to fit. The NameIndex change to flat open addressing with a value Limit also means AddEntry returns bool, and the loops that call it must stop when it fails. A test should check that file names, lookups and duplicate handling across chunks are unchanged, including the first record and empty names.